A knob whose range runs from negative to positive, such as a balance or pan control, lights its tick ring from the far left end up to the current value. So a centred setting looks half-on. Such knobs should light outward from their zero point instead, so the ring shows direction and amount at a glance. Knobs that start at zero should look the same as now.

SkinKnob::paintEvent works out `fraction`, the value's position in [min_, max_]. It then marks a tick as lit when its position t satisfies t <= fraction + 1e-9, so the lit arc always starts at t = 0. For a bipolar range that anchor is wrong. I'll compute the zero position, -min_/(max_-min_), only when min_ < 0 and max_ > 0, and use 0.0 otherwise. A tick is then lit when t lies between min(zero, fraction) and max(zero, fraction), with the same epsilon at both ends. With zero = 0 this reduces to the old test, because t is never negative, so ranges with min_ >= 0 or max_ <= 0 keep their look.

At the zero value only the tick at the zero point lights. That is the middle major tick when the range is symmetric and the tick count is odd, as both counts here are (31 and 11). A test should check three things for a symmetric range: the value at zero lights just the centre tick, the value at min_ lights from the left end to the centre, and a plain 0..N knob behaves as before.